The command-line tool's exit statuses are named and defined as if they belonged to the ECD import alone. The `cadastro` command and the loader tests already reuse them, so a command that has nothing to do with importing returns an "import refused" status. I want one set of exit statuses that every subcommand shares and that has a plain meaning: success, usage error, refused by a check, database error, cancelled. Scripts that call the tool should read a status the same way whatever the subcommand. Usage messages should also come from a common place.

Right now `runImportar` returns `ImportOk`, `ImportUsage`, `ImportDatabase`, `ImportCancelled` and `ImportRefused`, and prints the import-specific `kUsage` after its argument errors. The importar tests check these names everywhere. That includes `cadastroFillsWhatTheBooksLack`, where `cadastro` with no values to show, a new supplier without a name, or a bad CNPJ all come back as `ImportRefused`. The loader test for monthly books also compares against `ImportOk`. So the "Import" prefix is already wrong: these are the tool's exit statuses, and the import command merely introduced them.

The root of this is where the statuses live. They were declared next to the import command, and other commands borrowed them. I'll move them to a shared place, probably a commands header that `importar` includes. I'll rename them by meaning instead of by command: `ExitOk`, `ExitUsage`, `ExitCheck`, `ExitDatabase`, `ExitCancelled`. The refusal becomes `ExitCheck` because what it really means is "a consistency check said no". That covers an I155 balance that disagrees with its postings, books from two companies, books that do not follow one another, and a `cadastro` value that fails validation. The importer's `Outcome::Refused` maps onto it as before, and so do `DatabaseError` and `Cancelled` onto their new names.

I could keep the old names as aliases so nothing else has to change. But then each status has two spellings, and new code would keep picking the misleading one. Per-command enums would be worse still, because a caller script could no longer rely on one status meaning the same thing across subcommands. One shared set, used everywhere, is the simplest story. The numeric values should probably stay as they are so existing scripts keep working. I still need to check where the values are defined and make sure the rename keeps them.

The usage text follows the same logic. `runImportar` currently appends `kUsage` when the source format is missing and when no files are given. It should print the common `usage()` instead, so every command shows the same help. The related tidy-up in the demo code belongs here too: a single `postingsOption` parses `--lancamentos` for both demo commands. It accepts a whole number of 0 or more, and 0 means the default of `kDemoPostings`. Anything else is rejected, which the caller will probably report as a usage error.

Beyond this test file, other places need updating: `importar` itself, the loader test, and whatever `cadastro`, the demo commands and the main dispatcher return today. Those last ones still need a look to make sure none of them still refers to the old names or invents its own codes. The edge cases keep their current mapping:
- An unreadable or missing file, a company code that is empty or longer than 2 characters, and a missing `ecd` all stay usage errors.
- A simulation stays success.
- A failure to open the database stays a database error.

The tests should pin the mapping, not just compile against the new names. In `statuses_data`, these rows expect `ExitOk`:
- one book imported
- the same book twice
- a simulation, which changes no rows

Two rows expect `ExitCheck`: the bad I155 and the two companies. The argument mistakes expect `ExitUsage`. In the cadastro test, refusals expect `ExitCheck` while a valid set and a plain show expect `ExitOk`. The sequence-of-books and foreign-writer tests expect `ExitCheck` together with their refusal messages. `importAndGenerate` should go on to generation only when the import returns `ExitOk`.